A text entry's speech file path may be stored with Windows-style backslashes, as in "speech\de.ogg". When `GetTextAndSpeech` hands out the speech path, it should come out with forward slashes. That way the sound file is found on every platform and compares equal to a normal path.

The Texts test builds a text with two entries: English with "en.ogg" under `LanguageId()`, and German with "de.ogg" under the German language id. After `SetSpeechLanguage(german)`, `GetTextAndSpeech` should return the English shown text and the German speech path. Speech paths written on Windows probably carry backslashes. A `std::filesystem::path` built from such a string keeps the backslash as part of the file name on POSIX systems, so the lookup would fail there. The conversion belongs where the accessor turns the entry's speech string into a path, not in each caller, so every consumer gets the same normalized result.

The German entry should get a nested backslash path, "speech\de.ogg", and the test should expect `std::filesystem::path("speech/de.ogg")`. That pins down that the directory part survives and only the separator changes. The other checks stay as they are: the shown text is "Hello" and the speech language id is `de`. A plain file name with no separator, like "en.ogg", must still pass through unchanged.